When a playlist without valid UTF-8, such as an .m3u written by an older tool in a legacy code page, names a file, the player reads the line in a legacy code page and looks for that name. That lookup fails when the file on disk really has those exact bytes as its name, for example "caf\xE9.mp3" created on this system in another code page. The entry then points at a file that does not exist. Such a line should resolve to the file that actually exists, whether its name is the raw bytes or their converted form.

Today ReadBytes hands each line that CanMatter accepts to ListReader::Parse as text only, already decoded by Platform::DecodeText. Both paths in the reader, the extended one in Parse and the plain one in KeepPlain, turn that text into a path with LocalPath. Once a non-UTF-8 line has been decoded, its original bytes are gone. A file whose name on disk is exactly those bytes, not their UTF-8 conversion, can never be found. The test case is a folder holding "caf\xE9.mp3" kept byte for byte next to "na\xC3\xAFve.mp3" already converted to UTF-8, with a legacy list naming both in Latin-1 bytes.

I mean to pass the raw line bytes into Parse beside the decoded text. The bytes parameter defaults to empty, so any other caller that has only text keeps working. One helper, PathOfLine, then picks the path, and both the info-less path branch and KeepPlain use it. The decoded reading stays the default. The raw-bytes path is used only when PathFromBytes gives something HasRawBytes flags, when that string is within kMaxTextLength, when the decoded path has PathKind::None, and when the raw path does name something. I could prefer the raw bytes whenever they are not UTF-8. That would break the converted-name case, where the decoded text is correct and the raw bytes match nothing. Checking existence is the only way to tell the two apart, and decoded first keeps lists unchanged wherever their decoded name already resolves.

Some edge cases matter. When the line is valid UTF-8, HasRawBytes should probably be false and nothing changes, though I still need to check how PathFromBytes and HasRawBytes treat that. The raw string goes through LocalPath too, so relative names resolve against the list's folder the same way. An empty bytes view yields a raw string that is not flagged, so the text path is used. When neither candidate exists, the decoded path is kept, as it was before.

The test should create both files with fopen on the encoded folder, so the names really are raw bytes. It then writes the legacy list and checks several things: two entries, the first path round-tripping through PathToBytes to the exact legacy bytes, the second equal to the UTF-8 path, and the titles shown as the Latin-1 and UTF-8 readings.